The broker attachment takes the whole settings record, so the telemetry code depends on the app's configuration type. On top of that, the settings header declares a generic password-masking helper that has nothing to do with settings. I want the broker to depend only on the four values it reads, and I want the masking helper grouped with the other text utilities.

Today setBroker receives a Settings_t pointer, includes app/settings.h and reads brokerAddress, brokerPort, brokerClient and brokerTopic from it. That ties telemetry to the app layer, and it also means tests have to build a full record to attach a broker. I will give broker.h a small struct holding those four fields, each defaulting to null or zero. setBroker will take that struct by const reference, so it no longer needs a null-pointer check on the record. The settings header will provide a function that copies the four fields into the struct. The strings are only borrowed, so they must live as long as the broker uses them. That holds because the config lives for the whole process.

I could have kept the pointer and the forward declaration broker.h already has, but the dependency would still run the wrong way. The existing checks stay as they are: a null or empty address means no broker, and a null topic means return. A null client still becomes the empty string. The callers in main and in the forwarding test will pass brokerSettings(config). maskedSecret moves, with its unchanged body, to the escapeControls header and source. Its callers probably need that include checked. Tests should confirm that forwarding still attaches and that an empty address attaches nothing.